Extracting a PAK entry currently reads all of the bytes the archive holds for it into a single buffer, so memory use grows with the entry's size. An entry can be nearly 4 GiB, and one that spans the whole archive needs a buffer that large. Extraction then either throws std::bad_alloc or pins a huge allocation. I want memory use per entry to stay small and fixed whatever the entry's size. The existing guarantees must still hold: a failed read or write leaves no partial file, an older file of that name stays intact, and bytes missing from a shortened archive come out as zeros.

Today ExtractEntry works out `held`, the number of bytes the archive file really contains for the entry: the declared size, clamped to what lies past `start`. It then asks CopyBuffer for that many bytes. CopyOut seeks, reads everything in one ReadBlock before any output exists, writes it with one Write, and then ExtendTo fills in zeros up to `entry.size`. A buffer larger than 128 MiB is dropped afterwards so it isn't kept for the next entry. That limit only frees the memory after the fact. The peak is still the entry's size, and the allocation itself can throw. Because `held` is capped by the u32 size, that peak can approach 4 GiB.

My plan is to copy the entry in fixed blocks of 2 MiB through the retained buffer. The buffer is sized to the smaller of `held` and that block, and it is always kept. That removes the release-after-use logic entirely. It also means bad_alloc can only come from this small request, and it still comes before anything is created.

The ordering guarantee needs some care. An entry that fits in one block can keep today's behaviour: read first, then create the output, so a failed read leaves nothing at all. A larger entry can't be read up front without defeating the point, so it is copied after OutputFolder::Begin. If a read fails partway, I return ReadFailed without calling Commit. That should discard the temporary output and leave any old file untouched, which the existing comment on the Refuse path already relies on. I'll pull the seek-plus-read into a small helper that reports how many bytes arrived and an errno, falling back to EIO. Both paths can then share it, and `held` becomes a u64 through CopyOut.

For large entries on Linux I'd rather not push every byte through user memory, so the output file gains a range-copy method built on copy_file_range. It returns how much it copied and stays silent on failure. It also clears a usable flag kept in the archive's OS state, which probably has to be added there, when the call can't serve these files at all, so it isn't retried for every entry. The loop calls it first and then reads one block from where it stopped. A short read means the archive ended, and the loop stops. The block-by-block path reports the real error whenever the copy call gave up for some other reason. Whatever the loop didn't write is then filled with zeros by ExtendTo, up to the declared size. On other systems the copy call just copies nothing and sets the flag false.

Edge cases to cover. `start` wraps in u32 on purpose, and the position for reads is taken from it as a u64. An entry with `held` equal to 0 writes nothing and just extends. An archive truncated after loading, inside a multi-block entry, must still produce full length, with the real prefix followed by zeros. A disk that fills partway through a multi-block entry must fail with -3 and leave nothing. The public comment on ExtractEntry and the comment on CopyOut both need rewording, because the promise about bad_alloc changes.

For tests, I want full-disk rows with entries of several blocks, both over the limit and exactly at it. The cut-short test should gain a multi-block entry cut at an odd offset. There should be a test where every read of the archive fails, for both a small entry and a large one, checking ReadFailed, no leftover file, and that an earlier file keeps its bytes. Finally, a bounded-memory test should show that extracting an entry as large as the file fits in a fixed margin above the loaded table.